The face detector builds its network from a resource and runs it on a 300 x 300 input, but a damaged or oversized network is found out only at the first detection, deep in a forward pass. The face detector should check its network against that input size when it is constructed. A bad file should then fail right away with a clear error naming the layer, as a damaged file already does.

Right now the constructor reads the bytes and only CHECKs that the net is not empty. detect() later fetches the raw cv::dnn::Net through net.net(), calls setInput(blob, "data") and forwards to "detection_out". Nothing checks the shapes the network would produce for that input against the bounds in core/network_limits.h. So a file whose pass would exceed those bounds slips through loading and fails, or worse, only on the first call. I want the constructor to run the wrapper's checkFor with the "data" input at 1x3x300x300, so such a network throws at load time, naming the layer. The literal 300 is used in blobFromImage, so I'll pull it into one constant that both places share, and they can't drift apart.

In detect() I'll replace the bare setInput with net.prepare({{"data", blob}}). Input setting then goes through the same checked path as the other networks (DAN, DANV2, the classifier, the OpenCV manager, and the test helper runNet) rather than around it. The header comment for the constructor needs to say it now throws for such networks. A test should confirm that a valid facenet still loads and detects, and that a network whose 300 x 300 pass breaks the limits throws during construction, not during detect().